On Wayland the desktop's own dialog picks windows, so the selection overlay has nothing to show in window mode. Today it paints its usual look for window mode there, which says nothing useful: the user cannot see what a click does or whether a window has already been chosen. In that mode the overlay should instead dim the display and show a short centred message. Before a pick it should ask the user to click to open the desktop's chooser. After a pick it should say a window is chosen and that clicking again chooses another.

At present, paintEvent builds the dim colour from kDimAlpha and then asks overlayLook for the look of the current selection and display. It switches on the kind and draws a size label only for a cut-out. Nothing in that path knows that the model may be set to have windows chosen on the desktop (windowsChosenOnDesktop). With a portal chooser there are no window outlines for the overlay to draw, so the user faces an overlay that does not reflect what a click does.

I plan to return early in paintEvent when windowsChosenOnDesktop is true and the mode is CaptureMode::window. In that case I fill the bounds with the dim colour and draw a centred hint. The text depends on whether selection().windowPick is set: either "Window chosen. Click to choose another." or "Click to choose a window in your desktop's dialog." I could have added a new OverlayLook kind in overlayLook, but that function works from the selection and display alone. The desktop-chooser flag lives on the model, so a check in paintEvent is simpler. The hint gets its own drawHint helper, declared in the header next to drawSizeLabel. It uses the same black box at kSizeLabelAlpha, but with a larger font, more padding and a bigger radius, kept as file-local constants in an anonymous namespace.

The box is sized from QFontMetricsF so the text fits, and it is centred on rect(). Very long text on a narrow display would overflow, but both strings are short. The click handling that opens the chooser belongs in the controller, which presumably changes alongside this and is tested there with a fake chooser. For this file, screenshots of the window mode with the desktop chooser are the natural check. A test should pin down that the hint appears only in window mode with desktop choosing on, and that its text changes once a windowPick exists.